When the desktop posts to a service on this machine, the request goes to whatever process is listening on that loopback port. If our own service has exited and freed the port, a process run by another local user can take it and receive requests meant for our service, including session tokens. Requests to this machine should reach only sockets owned by the current user. Otherwise the request should not be sent, and the caller should get a clear error naming the address. A server of our own that is slow to accept must still get its request.

Today `http_post` does one special thing for loopback hosts: when `url_host` and `is_loopback_host` say the URL points at this machine, it clears the proxy so an environment proxy never sees the request. After that, curl connects and sends to whoever holds the port. Nothing ties the listener to the service we expect, and nothing ties it to our user. Any local user can bind a loopback port once our service lets it go. The login callback already has to decide whether a local socket belongs to us when it looks for the browser, and `tcp_peer_uid` in the loopback listener code does that from the two endpoints of a connection. I want the same test here.

The check needs the real endpoints of the connection curl actually made, and it has to run before any request bytes leave. Checking the port before the transfer would leave a gap in which the listener can change. A socket-option hook runs too early, because there is no peer yet. curl's pre-request callback fits: it runs once the connection exists and hands over the primary and local IP as strings and their ports as integers. I turn both into `sockaddr_in` with `inet_pton`, ask `tcp_peer_uid` who owns the peer, and compare the result with `geteuid()`. If they differ, I record the peer as "ip:port" on the `Transfer` and abort, so nothing is sent. I register the callback only in the loopback branch, next to the proxy clearing. Remote hosts keep their current behaviour. This probably needs a curl new enough to have `CURLOPT_PREREQFUNCTION`, so the build requirement deserves a look.

When the callback aborts, curl only reports a generic abort. So the error text checks for a recorded foreign peer first, ahead of the body-too-long case and curl's own message, and says that the service at that address is not run by this user. The parse is IPv4 only. If a loopback connection ever goes over IPv6, the parse fails and the request is refused, so I should check whether `is_loopback_host` admits `::1` and how that case should behave. Another subtle case is a connection the server has not accepted yet. It sits in the listener's backlog with no owning socket of its own, and the uid lookup has to attribute it to the listener.

The test should pin down that slow-accept case. I open a `LoopbackListener`, start `http_post` against its port asynchronously, and wait until `/proc/net/tcp` shows queued bytes on an established entry with inode 0, or the client has finished. That means the request was let through while still unaccepted. Only then do I accept, read, and answer 200, and I expect a successful response with status 200. A companion check with a listener run by another user would show the refusal and its message.